When the user fittings file is damaged, so that one bad line or a cut-off end stops it being read whole, the fitting database stops loading at that point. The user's fittings after that point are missing from the program, nobody is told, and saving is then refused. Every fitting that can still be read should load. The damaged file as it was should be kept aside and the file rewritten cleanly. The user should be told once the main window is up.

Today LoadFittingData reads the standard file, then the user file if one exists, and any failure on the way ends the load with the fittings read so far kept. UserFileRead_ is set once the user file has been got through, or when there is none. SaveUserFittings_ToText refuses to write while that flag is false, because writing would lose the unread fittings. With a broken user file the flag stays false, so the user can neither see nor save those fittings. The fluid and pipe databases are getting the same handling, through qmkDamagedFile.h, and I want the fittings to match them. I will pass the BadLines of a TDamagedFileNote into LoadUserFittings_FromTextWithoutQuantity to collect the bad lines, and mark the note when the reader did not reach the end. If the note shows damage, KeepDamagedFileAsideAndRewrite keeps the original aside and rewrites the file.

The rewrite needs the same header-and-fittings output that saving uses, so I move that code into a private WriteUserFile and call it from both places. Nothing is shown during load; the messages are collected and handed out by TakeDamagedFileMessages, which the main window must call once it is up. UserFileRead_ now comes from whether the file was read whole or the copy was kept. If the original could not be kept aside, saving must stay refused, or the rewrite would wipe what could not be read. Tests should pin down that the good fittings load, that a copy is kept and the file rewritten, that a message comes once, and that saving stays blocked when no copy was kept.